Several controls fill in a grid's title row the same way, writing each column's title centred in row 0. Each also sets column widths in its own hand-rolled loop, and these copies have started to drift apart. This file's helpers, SetHeaderRow and SetWidths, are one more copy. They should use the shared grid helpers the other controls are moving to, so that title-row and width behaviour is the same everywhere.

SetHeaderRow today selects row 0, then walks columns 0 to N-1. For each column it sets the column, writes headers[c] and centres the cell. SetWidths sets the column count, one fixed row and one fixed column, then loops SetColWidth over the array. Other controls are switching to grid::SetTitles and grid::SetWidths from framework/grid/column_titles.h. Those take a column count and a per-column callback. I use them here rather than keeping local loops, so the title and width logic lives in one place. I also keep the templates over std::array so callers don't change.

For titles I pass N and a lambda that turns headers[c] into a std::string. For widths I pass N and a lambda that returns widths[c]. SetCols, SetFixedRows and SetFixedCols stay as they are. I need a look at the shared SetTitles to confirm a few things. It should start from row 0. It should centre each cell. It should not add bold or word wrap unless asked. Otherwise the headers here would look different. The same goes for whether it leaves the current row/col where the old loop did. A null header pointer would break the std::string conversion, but the arrays here probably hold only literals. A test should check that row 0 carries each header text centred and that every column width matches the array.